In the sample PDF test for the Cyrillic-language case (language 2), the checks cover only the DejaVuSans base name, the TrueType type and embedding. The test should also confirm that the font uses a custom encoding and is a subset, so regressions in Cyrillic rendering or file size get caught.

In the language 2 branch, the parameterised SamplePdf test checks three things about fonts[0]. Its base name must start with DejaVuSans, its type must be "TrueType", and it must be embedded. Nothing in that branch checks the encoding or the subset flag. The Helvetica fallback branch, by contrast, does pin its encoding to "WinAnsi". So a change that quietly switched the Cyrillic font to plain WinAnsi, or embedded the whole DejaVu file instead of a subset, would still pass this branch.

I plan to add two assertions. One requires fonts[0].encoding to be "Custom", since I expect CP1251 to be expressed as a Differences array over WinAnsi, and a comment will say so. The other requires fonts[0].subset to be true. The subset check probably relies on the name-prefix detection in the font inspection code, which I still need to look at. I would also like to confirm that the writer's current output really reports "Custom" before I lock that value in.